The configuration datastore server must keep its promise across a hard kill. A commit it has acknowledged must be present after the next start, and a commit still in flight when the process dies must come back whole or not at all, never as a partial tree. Deletes and sets made after a large load must also survive. Commits should not cost a full rewrite of the datastore every time, yet the on-disk state must stay bounded and readable. A damaged or mismatched record of recent commits must never be applied as if it were valid.

Today each commit probably ends with the running tree written out whole to running.json, so `init` only has to parse that one file. The existing kill test covers only the easy case: it loads the policy, makes one set, kills the server with SIGKILL and checks that the value reads back. It never kills the server while a commit is in flight. It also never checks that a delete survives, or that an unacknowledged commit shows up all or nothing.

I am adding a commit journal, running.journal, next to the snapshot. Each commit is appended as a record made of the operation kind and the wire payload the client sent. At start, `init` reads the snapshot, reads the journal, and replays each record through the same code that builds a commit from a client request. For that I am pulling the payload parsing out of `prepare_commit` into `build_commit(Op, payload, next, msg)`, which returns an error code and message instead of replying on a connection. I prefer replaying requests to journalling tree diffs because it reuses one validated code path. It also means a record that no longer applies is a hard stop: `init` reports it and leaves the journal untouched rather than silently dropping commits. After replay, a non-empty journal is compacted into a fresh snapshot, and an empty one is simply reset. Separately, `j.changes` will no longer be computed from `diff_trees` inside `run_active`, so I need to check where it gets set on the new commit path.

The journal must be tied to the snapshot it extends, so `CommitJournal::read` takes the snapshot text. A journal written for a different snapshot yields no records, which prevents replaying old commits onto a newer snapshot after a compaction that was interrupted halfway. A torn tail, where a record is cut anywhere inside it, yields the whole records before the cut and nothing of the cut one. A cut inside the header yields nothing.

Compaction happens periodically. The 64th commit folds the journal into a new snapshot, so the file does not grow without limit. In the persistence test, the load counts as one commit and is followed by 70 sets. The fold happens at commit 64, leaving the last 7 commits journalled. I will assert exactly 7 records, make one more set so a value lives only in the journal, restart, and expect that value back.

For the kill test I am renaming it to reflect the stronger claim. After the policy load I make a set and a delete. Then, six times, I start a load of a fresh policy with 50 sequences on a thread, sleep a seeded random time under 8000 microseconds, SIGKILL the server, join the thread and respawn. Each policy must then have 0 or 50 sequences, and exactly 50 if the load returned CONFD_OK. At the end the set value must read 9, vpn{10} must be gone, and its vpn-list must still exist, which shows the journalled delete replays on top of the snapshot. The seeded `mt19937` keeps the kill points reproducible.

The unit test for `CommitJournal` resets a journal against the snapshot "{}" and appends three records with distinct kinds and payload lengths, recording `size()` after each. It then truncates the file at every byte offset. At each offset it checks the number of whole records with `upper_bound` over those end offsets, and compares each payload byte for byte. Finally it reads the file against "{ }" and expects nothing back.